The game-record layer is connected in connect_game_modules without any link to the engine board, so game records have no board from the engine to work against. The main program should wire the engine board into game records at startup, the same way it already wires in notation and the file readers.

Today connect_game_modules makes three connections. notation_install_game_links hooks in notation texts for recorded moves, register_game_file_readers hooks in the readers of the game-file formats, and notation_set_letters sets the piece and colour letters from message_text(21) and message_text(159). Nothing ties the engine board to the game-record layer here. The command-line tool gets a board through its own use_tool_engine_board, which is tool-only. I am replacing that with a shared link_engine_board_to_game_records in engine/game_record_link.h, so the main program and the tool wire it up the same way.

I call the link first in connect_game_modules, because notation and the readers probably depend on a board being in place. The tool now calls init_engine_tables before linking. I still need to check that the main program initialises the engine tables before connect_game_modules runs. I will update the comment to mention the engine board. A test should load a game file in both the program and the tool and confirm that moves replay on the engine board.